Every call on a receiving draft returns the whole draft, even when a client changes only one line. Today each line's stored JSON is parsed inside the store's transaction on every read. The answer then re-serialises every line from scratch. On large drafts this is wasted work, and it keeps the store's single connection busy for longer than it needs to be. Line reads should cost less, and the connection should be freed sooner. The answers clients receive must stay exactly the same.

Right now `loadOpen` runs `decodeObject` on every live line's `data` column while the transaction is open. `Store::Get` and `Store::Apply` both call it, so the parse happens while the connection is held. The view layer then rebuilds each line's JSON map, sets "key" and "_v", and marshals it again on every response. The parsing does not need the database. It is done in the transaction only because the decoding happens inside `loadOpen`.

I plan to add a `Text` field to `Line` that carries the stored JSON text. `loadOpen` will fill in `Text` and leave `Data` as a null `json::Value`. A small helper, `decoded`, will fill in `Data` from `Text` once the transaction has finished. `Get` calls it after `rollback`, and `Apply` calls it after `commit`. Any other caller of `loadOpen` that reads `Data` inside the transaction, for example when checking versions or merging ops, would now get null data. `Apply`'s body needs a look to confirm it only uses the rows, or else has its own lines. The comment on `loadOpen` should also say that the data comes back as text.

Keeping `Text` lets the view cache each line's answered JSON, keyed on key, version and text. An unchanged line is then not re-marshalled, and its bytes are emitted raw. A line built in memory has an empty `Text` and must bypass the cache. Tests should check that Get and Apply answers keep the same line contents with "key" and "_v", and that a line edit shows the new data, not a stale cached string.